Several test files each carry their own copy of the same scaffolding. There is a file-writing helper, the ISO-10303-21 header and trailer text around DATA lines, schema loading with diagnostic checks, exchange reading with options, and the joining of diagnostics into one message. The copies already differ a little, and every new test copies one of them again. The ql0krn `check` command test is one such file, with its own text-file writer and its own exchange-file wrapper. Test behaviour should stay exactly as it is, but each of these jobs should come from one common place.

In the `check` command test, an anonymous-namespace `WriteText` opens an `std::ofstream` in binary mode and writes the text. `Data` glues a fixed HEADER, with the schema name CHECK_TEST in FILE_SCHEMA, to the given DATA lines and then to "ENDSEC;\nEND-ISO-10303-21;\n". The rules and exchange tests carry near-identical `kHead`/`kTail` constants, and the demo test spells the same header and trailer inside `kGeometry`. The rules and exchange tests also repeat `LoadSchemasText` plus `EXPECT_EQ(Itrue, ok)`, and the exchange test repeats the `ZORQelIMemExchangeOptions` setup and the diagnostics join. This drift exists because there is no shared helper header for these jobs.

I'm putting these into a shared header, `MemSupport.h`, in the `qtest` namespace next to `TestSupport.h`. It provides `WriteFile`, `ExchangeHead(schema)`, `ExchangeFile(schema, lines)`, `LoadSchemas`, `ReadExchange` and `Messages`. In this file the local `WriteText` and the `<fstream>` include go away. `Data` becomes a one-line call to `qtest::ExchangeFile("CHECK_TEST", lines)`, and each call site switches to `qtest::WriteFile`.

I could leave the per-file `Data`/`File` wrappers out and call `ExchangeFile` directly. I'm keeping them as thin forwards instead. That keeps the call sites short and keeps the file-specific schema name in one place. In the exchange test, `File` appends "\n" to its data, so the shared helper has to take the lines verbatim and add nothing. Otherwise the line and column numbers in the expected diagnostics, such as "t.p21:8:10", would shift. The same reason forces `ExchangeHead` to end exactly after "DATA;\n", so that DATA starts on line 8. The exchange writer test compares `kHead + "#1=POINT("` against the writer's own header, so the helper's header must match byte for byte.

The rest is follow-through. In the rules test, `Failure` reorders its parameters so that `self` defaults to an empty `Mint`, and the call sites that passed `ZORQelI::Mint()` get shorter. The demo test builds `kGeometry` from `ExchangeFile("HOUSE", …)` and inlines the expected population lines. `WriteFile` must write in binary, as `WriteText` did, so newlines reach the tool unchanged. No new test is needed. The existing expectations stay as they are: the summary "1 instances, 5 rules evaluated, 0 violations, 0 unsupported\n", the exit status of 0 or 1, and an empty stderr. Together they check that the shared text is identical to the old copies.